Two comments in the screensaver tests leave readers guessing. The "*text*" notation for a menu's bold default item is noted only on one field of the menu snapshot struct. The assertion that each step changes pixels gives no reason for why it holds. Both should be clear where readers first look.

MenuVu is the record of what a popup menu looked like while open. Its struct comment says only that, and the meaning of the entries in `elements` ("text", or "*text*" for the bold default) sits in a trailing comment on that field. I want that convention in the struct's own comment, so anyone reading expectations built from MenuVu sees it first. The field can then be left bare.

In ChaquePasRepeintCeQuIlADessine, `ASSERT_FALSE(change.isEmpty())` demands that every step alters something. A reader may doubt this for a step that draws in black, or for the black-screen mode. Black probably still differs from what was on screen, so it registers as a change. A short trailing note saying that black also shows as a change is enough.

Neither edit touches behaviour, so the test should pass exactly as before.